The hostile-file corpus has a truncated tiled TIFF only for the case where the tile byte counts are present. There is no case where they are absent and the decoder has to work out each tile's size itself. That path needs coverage so that a truncated file there fails cleanly and does not misbehave.

In makeCorpus, the tiled block builds a field list called tiled and some tile data, 4 * 768 bytes of '\x40'. It runs them through tiffWithFields and adds "cut-tiles.tif", the result cut short by three bytes and marked corrupt. The last entry in tiled is probably the tile byte counts field. That means the decoder never meets a truncated tiled file where it has to infer the counts, and that inference path likely has its own bounds arithmetic.

The simplest way to cover it is to reuse the same field list. I drop the last entry with removeLast, rebuild with the same tile data, truncate by three bytes again, and add the result as another corrupt case. Writing a separate field list would only duplicate setup. I have to check that the byte counts really are the last element of tiled, because otherwise the comment and the case would be wrong. The test should pin down that this file is rejected as corrupt, without a crash or an over-read.